The screenshot tool always exits with status 0, even when a picture or PDF could not be written. It also prints the path of a file it failed to write on standard output, right after printing the error. Anything that runs the tool and reads its output, such as a docs build, cannot tell that something is missing. I want standard output to list only files that were actually written, and a non-zero exit status whenever any output failed.

Right now there are three places that finish an output: save for widget grabs, saveFilterMarks for the painted filter picture, and writePdf for the PDFs. Each one prints an error to stderr if the write failed, then prints the path to stdout regardless. main ends with a plain return 0. So a failed grab().save or picture.save, or a non-empty failure string passed to writePdf, still puts the path in the "written files" list, and the process still looks successful. The fix is to send all three through one helper. It takes the path and a failure message; an empty message means success. On success it prints the path to stdout. On failure it prints only the message to stderr and sets a file-scope flag. main then returns 1 if that flag is set.

Having one helper keeps the three reporting points consistent. It also uses the empty-string-means-success convention that writePdf already relies on, so the image paths just build "cannot write " plus the path. A flag at namespace scope is enough, since everything runs in one process and main reads it at the end. Nothing stops at the first failure: the remaining screenshots are still attempted. Callers of writePdf probably need no change, since its signature stays the same. A test should make one output fail, for example by pointing at an unwritable directory. It should then check that the path is absent from stdout, the message appears on stderr, and the exit code is 1, while a clean run exits 0.